A DOCX document can have several chart relationships that all point at the same chart part. Today that part is read and parsed again for every relationship, and nothing limits how many table cells the charts add in total. A part named by many relationships could therefore blow up the output.

Each relationship should still yield its own table. The total chart content per document should stay within a fixed budget.

Right now the chart loop in `DocxParser::parse` goes through each chart-type relationship in sorted type order. For every one it calls `read_xml` on the resolved part, runs `parse_chart_xml`, builds the table and appends the title to its first cell, then appends the table. Two relationships aimed at `charts/chart1.xml` cost two reads and two parses. I'll move that body into a helper, `chart_table`, that returns an optional table. The loop will memoize results per part name in a map, and failures are cached as well. Each relationship still gets its own copied table, so the output order doesn't change. I'll also keep a running cell count against a document-wide cap. Any table that would exceed the remaining budget is skipped rather than cut short. I write the check as `cell_count > max - cells` so the comparison can't overflow.

For the test, I'll add `rId16` pointing at the existing chart1 in the assembly-order case. I'll expect the "Category (Sales)" table to show up a second time, after the empty-series chart and before the notes.